Searches with a condition on CSV files must give the same rows however the file's quoting is broken. Today the same condition can give different results depending on how the record is reached. One way is through the literal the condition needs, which reads only the records around it. The other way reads every record. Block size can also change what comes back. Cases that should agree include text after a closing quote, quoted fields that span lines, stray quotes in unquoted fields, doubled quotes, and quotes never closed, even one in the header. Wrong or missing rows in exactly these messy files would go unnoticed.

A condition search over CSV has two ways to reach a record. If the condition needs a literal, the searcher finds where that literal occurs and reads only the records around it, working out where each record starts and ends from the nearby bytes. If the condition needs nothing, it reads every record from the top. On well-formed files both agree. With malformed quoting, working record boundaries out locally can disagree with reading from the start. Examples are a closing quote followed by more text, a quote inside an unquoted field, or a quote never closed that runs to the end. Cutting the file into small blocks adds another place where the two can part. The test's comment states the rule: ORing a condition with itself needs no literal, so that form is the reference.

I want a test that pins the reference down and then requires the literal path to match it at both `FileSearcher::kBlockSize` and 8-byte blocks. Each case gives the records after an `h1,h2` header, a condition and the expected rows. Text after a closing quote stays in its field, so `"a"b` matches `h2:ab`, and `h1=ab` compares that whole field. A field with a delimiter and a line break before its closing quote is one record that spans lines. A quote inside an unquoted field opens nothing, so a later `ab` row is still found. An unclosed quote swallows everything after it into one record, including a final line with no line ending. A doubled quote keeps one quote, so `"a""b"` is not `ab`.

A header with an open quote is a separate case. The rest of the file becomes header, so `h1:ab OR h1:x` must give no rows at any block size. The rows are whole records, and some hold line breaks. This ties in with the results table keeping record text and the display marking line breaks. The searcher's boundary logic probably still needs a look, so that these expectations hold on the literal path.